Labs that come with a solution movie give the learner no way to watch it from the lab window. Guided (director) simulations also do nothing when started, because there is no solution viewer to play them in. The main window should own one shared solution viewer and pass it to the lab window so it can play these movies.

Today TMainForm creates the progress dialog and the message form, then builds the lab window with a LabWindowContext that holds the app directory, settings, the progress dialog and a refresh callback. Nothing creates a solution viewer. As a result the lab window's director branch just returns, and there is nothing behind a solution button. I want one viewer made up front, parented to the main window like the other dialogs and hidden until it is needed. I'll keep it in m_solutionDlg and expose it through solutionDialog() so the program's start and the tests can reach it. It has to exist before the context is built, so I create it just ahead of the progress dialog and pass it into LabWindowContext in the slot after the progress dialog.

Because the context struct gains a member, every brace initialiser has to change. That includes test fixtures that pass nullptr or a real viewer of their own. The lab window should probably handle a null viewer without crashing. A test should confirm that a director lab and a lab with a solref play in the viewer it was given, and that they mark the lab complete.